The date edit's dropped-down calendar always shows the Portuguese title "Selecione uma Data", even when the interface is in English. A title a window sets on it also never gets translated. Both should follow the current interface language, as the program's other texts already do.

Right now DBDateEdit sets m_calendarTitle to the literal "Selecione uma Data" when it is constructed. dropDownCalendar writes that string into the popup's calendarTitle label every time it opens. Nothing ever passes it through translation. So an English user sees Portuguese, and a title set through setCalendarTitle stays fixed. I want the stored value to mean only "what the window set". When it is empty, the control uses its own title, looked up through QCoreApplication::translate in the "ui" context. I do that lookup on each drop-down rather than in the constructor, because the language can change after the widget exists.

A window-given title has a different route. I register a text adapter for ui::DBDateEdit's calendarTitle property, so the Translator treats it as one of the window's texts. The test switches between 1033 and 1046. For each language it should check the control's own title, a title set on a named edit, and the "not a date" error message.